When the preview stops on a run-time error, the message waits in the label until a game file is saved. The label starts left of the window, so long rows lose their first characters off the window's edge. The whole message should stay readable on screen.

Today ShowWaitingFault puts the error text, a blank row, and the translated retry note into the label through ShowSay as one string. The label's rectangle has a negative left edge, kLabelTwips left is -240, so it starts outside the window. Its rows are centred, so a row as wide as the label spills past the window's left edge and gets cut. Error messages carry long file paths, such as the game folder plus txt/3.txt:6, so they hit this easily. Resizing the label is not an option because its geometry is a fixed design value. Instead I want to break the text into rows myself, at the width that stays visible. That width is the label's width minus twice the overhang, turned from twips into pixels, and it belongs next to the other label design constants. The breaking itself goes in the label layout code next to fitCaption. It breaks the text as the label would wrap it at that narrower width, so each centred row stays within bounds.

The test must pin two things. First, the path still appears once the newlines are stripped, since a break may fall in the middle of it. Second, every row measured with the label's font is no wider than kLabelVisibleWidthPx. The spoken caption probably needs a look too, so that the inserted breaks don't alter what gets announced.